Several test files each carry their own private copy of the bounding-box diagonal helper and of the helper that finds a radians limit the panel shows as an exact degree value. The copies already differ in style and detail. One shared definition is wanted so that every sweep measures scale and angle limits the same way, and fixes land once.

Right now this test file defines its own Diagonal, which walks mesh.points to find per-axis min and max and takes the length of the difference using Sub and Dot. It also defines RadiansFor, which divides degrees by the radians-to-degrees factor and then nudges the result with nextafter, at most 64 times, until multiplying back gives exactly `degrees`. Other test files hold near-identical copies. One of them computes the length with std::hypot rather than sqrt of a sum, so for the same mesh the scale can differ in the last bit between sweeps. The cleanest fix is to move one inline version of each into the shared fixtures header, which every sweep already includes, and delete the local copies. Keeping one file's copy and exporting it would mean cross-test linkage, which is worse.

Because the shared versions are inline in a header, any local definition left behind would be ambiguous or clash, so every copy has to go in the same change. The header needs <algorithm> for std::min and std::max and should use std::nextafter. Diagonal reads mesh.points[0], so an empty mesh is not supported, as before. The tests should pass unchanged. It is worth checking that RadiansFor still gives an exact round trip for the degree values the sweeps use.